Two places write a new file durably: the rebuild helper that writes under a temporary name, and the multi-file change commit. Each does it its own way. The rebuild path uses stdio, follows links, and has no crash-test seam. Both should share one write routine that behaves the same way and that crash-safety tests can break at the same points.

Today rebuildFile clears a leftover under the temporary name. It then opens the file through openRegular with O_EXCL, writes it with fwrite, and does fflush and fsync. A separate writeSynced in the file-change code uses raw open with O_NOFOLLOW and O_CLOEXEC, plus a writeAll loop that retries on EINTR. That version can also call step at "write half" and at "sync" so tests can simulate a crash. The two copies can drift apart, and only one of them can be tested for crash safety. I'll declare one writeNewFileSynced in the header with an optional step pointer that defaults to null. The file-change code passes its step. rebuildFile passes nothing, so a null step always counts as taken.

The edge cases to keep: a regular file or link under the name is removed first, but a folder stays and the open fails. On any failure the partial file is removed. The commit code passes the journal as a span over the string's bytes. It no longer copies the text into a vector. Tests should check that a step failure at "write half" or "sync" leaves nothing under the temporary name, and that a folder there makes the write fail.